Today, when a store file is written and renamed into place but the disk refuses to sync its folder, the user hears nothing. A power cut could still take that save. We want a distinct coded error for "saved but not confirmed by the disk." Its message should name the affected store the way other file errors name theirs. The user can then know the save may not survive.

This file maps codes to names in NOMS_CODES and builds user-facing text. getMessage appends the first parameter after a double break only for codes in a fixed list: 300 to 304, 311, 312, 802, 805, 5001 and 5002. getMessageTexte uses a similar list without 802 and 805. Elsewhere, SAUVEGARDE_NON_CONFIRMEE is being defined as 5008 in the code enum. Session::sauvegarder will catch that code like FICHIER_LIRE, keep the save going, and report it at the end. So this file has to know the code. I add {5008, "SAUVEGARDE_NON_CONFIRMEE"} to NOMS_CODES. I also put 5008 in both lists so that the path or reason carried as a parameter actually reaches the user.

Because 5008 falls inside 5000–5999, getMessage treats it like the other 5xxx codes and skips whatever it does only for codes outside that range. That fits its neighbours 5001 and 5002. texteMessage probably also needs wording for 5008. That is likely in the translation or message table, which still needs a look. A test should check that an exception with code 5008 and one parameter shows that parameter in both getMessage and getMessageTexte, and that the code resolves to its name.